The comments around the correlation test texts and the final report leave readers guessing. They do not say which tests belong to the Beals smoothing by cross products, or which tests count for each measure. They also do not say what the reported "random permutations in each test" number means. Documenting this would stop users misreading the output.

CorrelationText supplies the labels that each data set's statistic lines use and that the final report repeats with its rates. Its comment covers only the two print formats and says that the Beals tests have their own headings. It never says that r(TZ), r(XZ) and r(XZ.T) are the tests on the record's second Beals matrix, the cross-product smoothing. It also does not say that only the chosen measure's tests are counted: the correlations for measures 1 to 3, the regressions for 4 and the analyses of variance for 5. I still need to check the count of eleven correlations against the table before writing it down. The new text has to sit cleanly with the existing sentence and not split it.

In PrintFinalReport, the permutations line prints niter when optRndTests is set and 0 otherwise. A short note should say that niter is the number of iterations entered, with the observed one included. These are comment-only edits, so behaviour and output stay the same and no test is needed.